In identification runs a probe is compared against many gallery templates, and `compareTemplates` rebuilds everything for both templates on every call. That includes the neighbourhood tables for both sides and the base and live keys. Work on the probe is repeated for every gallery entry, and the same happens when a template comes back in the other role. This should stop. A thread that compares a template it has recently described should reuse that description. Scores must stay exactly the same, including for templates that differ from a cached one only in a single field of one minutia or only in their count.

Today each thread has one `ComparisonWorkspace` that owns two `NeighbourhoodTable`s plus a `BaseKeys` and a `LiveKeys`. `compareTemplates` runs `buildNeighbourhoods` on both sorted templates, then `keyBaseNeighbourhoods` and `keyLiveNeighbourhoods`, and then derives `keyed` from both `usable` flags. All of this depends only on the minutia arrays as they stand after sorting. A probe repeated against a gallery therefore gets its table and keys rebuilt on every comparison even though nothing about it changed.

My plan is a small per-thread cache of described templates. Each slot holds a copy of the minutiae, the count, the table, the keys and a last-used stamp. A lookup matches on the count and a byte comparison of the minutiae. On a miss it evicts the least recently used slot, copies the template in and builds its table. Keys are built lazily and separately for the base role and the live role, since a template may only ever appear in one role. Each key set has its own has-flag, and both flags are reset when a slot is refilled. Matching on exact bytes matters. A hash or a count-only check could confuse near twins, and the scores have to match the straightforward matcher bit for bit.

The workspace then holds the cache and two pointers, `base_table` and `live_table`, that point into whichever slots the current comparison uses. Every place that reads `w.base_table.entries` turns into a pointer access: `evaluate_candidate_indexed`, the `try_candidate` lambda, and the `distanceRangesOverlap` test in the keyed loop. The keys become local const references that are passed to `possiblePartners`. I keep the pointers in the workspace so that `evaluate_candidate_indexed`'s signature stays the same.

One edge case is describing base and live back to back. The second `describe` must not evict the slot the first one returned. With LRU this holds as long as there are at least two slots, because the first call stamps its slot with the newest clock value and so that slot is never chosen as the victim. I'll check the slot count. A self-comparison where a and b hold identical bytes simply resolves to the same slot for both roles. That works because the table is read-only and the two key sets live in separate fields. Another case is a template that matches on bytes but was keyed in the other role earlier. The lazy flags handle it. The byte comparison has to run on the sorted array, which is what `describe` receives because sorting happens before the call.

`IndexedPairing::score` is being reworked at the same time to keep per-column copies of position, angle and live index. The `setBase` call here stays as it is. The cache header also needs an include in this file.

Tests should recur a probe against a shuffled gallery in both roles, over several rounds. The gallery should include near twins that differ in type, x, y or angle of the first, middle or last minutia, a copy one minutia shorter, and an exact copy. Every score must equal the straightforward matcher's result. A direct test of the cache should check that each near twin gets a description equal to one built fresh, and that the probe is still found afterwards.